Every frame is cleared and drawn whole, then presented, even when the picture is exactly the one already on screen. On a software rasterizer this drawing is most of the frame's time, and most frames in the game do not change. I want unchanged frames to draw and present nothing, and frames where only a small part changed to redraw only that part, with pixels identical to a full redraw. Showing the last picture again after an expose or resize should not have to redraw it. Setting TESSARY_REDRAW_ALWAYS=1 in the environment should restore the current every-frame behaviour.

Today the GL device sets its viewport in Create and again at the start of every Clear, through FitViewport. That viewport is the centred 16:9 picture rectangle of the drawable, in pixels. Clear then fills the back buffer with black, which also blackens the bars. DrawSprites draws straight into the back buffer, and Present sets the swap interval if needed and swaps. ReadPixels reads GL_BACK, counting rows from the drawable's height. Nothing is kept between frames, and that is fine only as long as every frame is drawn whole.

The renderer side is about to hash each quad and compare it with the last drawn list. It will skip frames where nothing changed, and clip a redraw to the changed box when that box covers at most half the picture. Both rely on the last picture still being there. The contents of the back buffer after SDL_GL_SwapWindow are undefined, so the device has to hold the picture itself. I'll draw into an offscreen framebuffer with an RGBA8 colour renderbuffer the size of the picture rectangle. Before the swap, that picture is blitted into the back buffer at its rectangle, and the bars are cleared first when the rectangle does not fill the drawable.

I could keep every frame this way, but the blit is a pure cost on screens that change wholesale every frame, such as the title's scrolling sky. So the device keeps a frame only when the renderer asks for it (keepNext_) or when drawing is limited to a box. Otherwise it binds framebuffer 0 and draws into the back buffer exactly as now.

For a limited redraw, LimitDrawing turns the normalized box into a scissor rectangle. It takes every pixel whose centre lies in the box, widens it by one pixel on each side to absorb rounding differences, and clamps it to the picture. It returns the box snapped to those pixel edges, so the renderer's culling agrees with what the scissor really lets through. Clear marks the picture intact only when it was not scissored.

There are several edge cases. A drawable of zero size is clamped to at least 1 in both directions. When the picture size differs from the last one shown, the kept picture is no longer intact. The framebuffer is remade at the new size, and a stale picture shown before the next draw is stretched with GL_LINEAR; at equal size the blit uses GL_NEAREST. If the framebuffer cannot be made, because it is incomplete or a GL error appears (errors are drained before the attempt), I log the size, delete the objects and set pictureFailed_ so it is not retried. The device then falls back to the back buffer. The desktop may also discard the window's contents when its state changes: shown, hidden, minimized, maximized, fullscreen or focus. So PictureIntact compares those flags with the last ones seen and reports the picture lost on any difference. I also request no depth buffer, since nothing uses one.

Create and Forget must reset all the new state. Forget drops the GL object names without deleting them, as it does after a loss. Release probably needs to delete the framebuffer and renderbuffer, and I still need to check that. When a frame was kept, ReadPixels reads from the framebuffer's colour attachment using the picture's height, so coordinates there are relative to the picture rather than the drawable. Callers need a look for that. The fake test device gains keepsPicture, intact and kept state, limitedClears and presentsAgain counters.

Tests should pin down several things. An unchanged frame draws nothing. A partial redraw yields the same pixels as a whole one. A resize or a window-state change forces a whole redraw. A failed framebuffer falls back cleanly. TESSARY_REDRAW_ALWAYS draws and presents every frame.